Add URL names a download after the address's last path segment with the query left in, and takes no care of encoding or a host-only address. The crawler's link list and the server name files differently. The same address should land in the same file whichever way it is added.

Today FileNameFromUrl splits the whole address with SplitFilePath and glues fileName and extension back together. So a query rides along in the name, percent-escapes stay encoded, and an address with no path yields whatever follows the last slash, which is the host. The link list's ClassifyLink and the server's SafeFileName each build their own name, so the three can disagree on the same address. The fix is to route naming through one shared rule, FileNameFromAddress from contract/file_name.h, rather than patching the split here. That rule decodes the last segment, makes it safe, falls back to the host, and ignores the query and fragment. This file then only delegates, and the file_path.h include gives way to file_name.h.

The header comment for FileNameFromUrl also has to change, since it still promises "query included" and 255-byte cuts. The test should pin down a few cases: that FileNameFromUrl equals FileNameFromAddress for an address with a query, one with a fragment, a percent-encoded segment and a bare host, and that ClassifyLink's name matches on those same addresses.